When a node query returns many rows, the tree list receives them one row at a time, so a large result triggers a separate insertion in the list model for every row. Opening or filling a big node is slow because of this. The rows from one query should enter the list in a single insertion under their parent. NodeAdded events must still fire in row order, and each node must already be visible in the list when its event fires. Rows added to a node that has not been opened yet must come after that node's own children, which load first.

Today every child comes through AddChildNode, and each caller first makes the list node itself. The root calls GetTreeListControl()->addNode(nullptr) and a child node calls Control()->addNode(OwnTreeListNode()). So each row of a query lands in the list right away, and the model emits one rowsInserted per row. AddChildrenFromQuery loops over the rows and builds each node through this path. It also looks up the ID and caption columns and the visible property columns row by row, and each property is a separately allocated shared object.

My plan is to let AddChildNode make the list node itself, and to give the base node a BeginAddingChildren/EndAddingChildren bracket. While a batch is open, tracked by m_firstAdding, new nodes are made detached with newNode(). EndAddingChildren then hands the nodes from m_firstAdding onward to appendNodes in one call under ChildListParent(), which is null for the root and the node's own list node otherwise. ChildTreeListNodes gains a starting index for this. I prefer this to resetting the whole model, because a reset would throw away expansion and selection state. It also keeps every AddChild caller working unchanged. I still need to check that newNode and appendNodes on the control behave as I assume.

There are several edge cases. Nested batches are a bug, so I will assert on them. An unopened node must call LoadChildrenIfNeeded before the batch starts, or its own children would get mixed into the batch indices. NodeAdded events probably have to be held back until after EndAddingChildren, so that handlers see nodes that are already in the list. While I am in the query path, I will also resolve the columns once per query and store properties by value.

The test should pin down three things. First, the exact rowsInserted sequence: the fixed group, then the top-level rows as one range, then the rows under "c". Second, that the events come in row order with every node shown. Third, that a query run on an unopened node appends after that node's own loaded children.